Unique layer and file identifiers come from "Maxs" in the client's ini file. If "Maxs" is missing, or lower than an identifier a name already has, a new name can get a number that is already taken. A new identifier must never clash with one the file already gives.

Today GetUniqueID reads "Maxs" for the section, treats -1 as 0, and hands a new name ++max. It trusts "Maxs" alone. A damaged or hand-edited file may drop it or let it fall behind. In the test file, [Layers] has Roads=4 and no Maxs, and [Files] has Maxs=2 with b.map=9. So Water would get 1 and c.map 3, and later new names would climb into b.map's 9. I only need to widen max before the increment, so the existing exhaustion check at the int32 limit still applies. The fix is to scan the section's values with ReadSectionValues and raise max to the highest one that parses as a decimal. Values that are no number, like Old=x, belong to other names and are skipped. I cut each value to 100 characters before parsing, as the other parse does, probably.

An alternative would be to rewrite "Maxs" on open, but scanning only when a new ID is needed keeps the file untouched otherwise. This relies on ReadSectionValues staying linear even on huge files, which the ini work handles. The test should pin down several things. Water gets 5 with no Maxs. c.map gets 10 and then d.map 11, so the stored max carries forward. Roads and a.map keep their old IDs.